When the programme guide has an entry on air right now but that entry has no title, the on-air lookup should report no title, not an empty string. A blank "on air" label is worse than none. The test should pin this down, along with the end of the last entry.

The StartInclusiveStopExclusive test in the GuideModelOnAir suite checks that on_air_title treats an entry's start as inclusive and its stop as exclusive. It has two titled, back-to-back entries. The time kTen + 7200 gives nullopt only because nothing covers it. That leaves one case unchecked: an entry that covers "now" but whose title is empty. Returning "" there would probably make the caller show a blank label, so I want nullopt.

I'm adding an untitled third entry from kTen + 7200 to kTen + 9000. The existing kTen + 7200 check now covers the empty-title case, and I'll comment it so the reason for nullopt is clear. I'll add a new check at kTen + 9000 to keep the stop-exclusive boundary tested past the last entry. I still need to look at on_air_title itself, and change it if it currently passes the empty title through.